When a long option is abbreviated to a prefix that fits more than one option, the tool reports it as an "unknown argument". That misleads users, because the option exists and is only ambiguous. The error should say the argument is ambiguous and list the long options it could mean.

Today every case that falls to the default branch of the switch in ParseArguments gets "unknown argument" plus argv[optind - 1]. getopt_long accepts any unique prefix of a long option, so a prefix shared by several entries in kOptions probably lands in that same branch. The user is then told the option does not exist. I can tell the two cases apart myself. If the argument starts with "--", I take the text between the dashes and any '=', then collect every kOptions name that begins with it. If more than one name matches, I refuse with "ambiguous" and the candidates joined by " or --". Otherwise I keep the unknown-argument message. I do not try to reproduce getopt's diagnostics, which vary by libc.

Edge cases: a bare "--" leaves an empty name, which I skip. Short options never enter the loop. A value after '=' is ignored when matching. I route the echoed text through Excerpt so long input stays readable. Whether Excerpt and a one-argument Refuse exist as I use them still needs a check. Tests should cover three cases. An ambiguous prefix lists every candidate. A prefix with '=value' is handled the same way. A truly unknown option still reads "unknown argument".